Test settling hangs or fails in two cases. The first is when the UI thread is parked in a kernel wait instead of its message queue. The second is when OnUi is called from inside another OnUi. Settle should treat a kernel-waiting UI thread as settled and should be safe to nest. Scripted tests then stop timing out spuriously.

Today Settle takes the block count, wakes the UI thread, and polls WaitUntilUiBlocked until the count moves or kSettleTimeoutMs runs out. If the UI thread sits in a kernel wait, the wake marker never reaches it, so the count never moves and the test fails after the timeout. Settle also has a problem when it is called on the UI thread itself from a nested OnUi. It then waits for itself until the deadline. I'll return early when the current thread is uiId_. I'll also add a check that accepts "blocked but not in the message wait". Block has to call UiRunning before it clears queue.waiting. Otherwise that check could briefly misread a thread that is just leaving its poll.

Advance is different. Moving the clock wakes every wait, kernel ones included. There I want the thread to block anew, not to be accepted as already blocked. So I'll split the polling loop into a private SettleAfter(before, acceptOtherWaits). Advance takes the block count before each AdvanceClock and then calls it with false. Tests should cover a UI thread held in a kernel wait, nested OnUi calls, and timers that fire during Advance while the thread is in a kernel wait.